The error text a tcp:// port gives when someone asks for a line setting other than 9600 8N1 is hard-coded in Chinese. That keeps it out of the program's localised message set. It should follow the chosen language like the other user-facing texts.

Right now TcpPort keeps its own string, kFixedLine, in an anonymous namespace. SetLine uses it when the line is anything other than 9600 baud, no parity, 8 data bits and 1 stop bit, and SetBaud uses it for any baud other than 9600. Both calls go through Fail(EINVAL, ...). The same kind of text is moving out of the other ports, the URL checker and the param file messages and into model/messages.h, where Text(Msg) looks up the current language. So the fix here is to drop the local constant and have both paths call Text(Msg::kTcpFixedLine), which also means including that header.

I keep one shared message id and do not make one per method, so the two refusals can't drift apart. The error code stays EINVAL and the accepted values stay as they are. Only the wording is affected. The new id still needs entries for every language in the message table. A test should check that a refused SetLine and a refused SetBaud both report EINVAL with the localised text, and that 9600 8N1 is still accepted.